Menu command ids for the 1D data windows are duplicated and scattered. The 1D data header keeps its own enum of kCmd1D… names. Other places use bare numbers such as 1400, 2010, 3103 and 1922. Some ids that mean the same menu item carry different names in different files, so Copy or Paste in a 1D window has a 1D-specific name while the menu model has its own. This makes it easy for a 1D handler and the menu bar to drift apart. Every 1D command, preference check and menu-enable call should refer to one shared set of named ids, with no behaviour change.

Right now this frame dispatches commands in RunDataCommand by switching on kCmd1D… constants from the Data1DCommandId enum in the 1D data header. Copy is 2010, Paste 2020, AddConstant 2310, the three shifts 2341–2343, Mirror 2350, Rescale 2365, EditValues 2390, LineData 10110, LineGraph 10120, Sum 10400. After paste or an in-place result it sends kCmd1DDataChanged (13000) to itself. The "create new window" preference is a file-local constant, kPref1DNewWindow = 1922, passed to IsMenuItemChecked. LastConstantText and AskConstant choose between add and multiply by comparing against kCmd1DAddConstant.

The cause is that ids live in several vocabularies at once: this enum, loose literals in sibling frames (the projection frame enables groups 1400, 1500, 1700, …), and the menu model's own names. Nothing ties them together, so a renumbered menu item would quietly break a 1D handler. The fix is to delete the local enum and the 1922 constant and include the shared command-id header. Each case then names the item it really is: kCmdEditCopy and kCmdEditPaste for the edit items, and kCmdData1D…, kCmdInfo… and kCmdPref1DDataCreateNewWindow for the rest.

One option is to keep the kCmd1D… names as aliases of the shared ids. I prefer to drop them. Aliases would keep two names per command, which is exactly the drift I want to remove. The shared names also describe menu text better ("ShiftMinimumTo0", "SubstituteInvalidValues"), which makes the switch easier to read.

The delicate spot is the data-changed signal. kCmd1DDataChanged was an internal id, 13000, meant to rebuild the display. I'm mapping it to kCmdRedraw. I need to check that kCmdRedraw is handled by the 1D frame's OnMenuCommand as a display rebuild, and that it doesn't collide with a different handler in that frame. The header comments also mention ids by number ("2341 (minimum to 0)", "2365 of the shared commands", zoom "3101 .. 3110, 3112, 3116, 3120"). Those comments should switch to the symbolic names so they don't go stale. Shift1D takes the command id, so its internal comparisons must also use the new shift names.

Other users of the old enum have to move at the same time, or the build breaks. The projection frame's OnActivate replaces literal group ids with kMenu…/kCmd… names, and its switch uses the new type, clip, tilt and side names. The line-graph tests call OnMenuCommand with 1400, 1500 and 3103; they should use kCmdFileSave, kCmdFileSaveAs and kCmdZoom3To1. I'll grep for every remaining kCmd1D and every bare number in this id range. The old names still used in the projection frame's later cases, such as kCmd1DRightSide, all need new names, and ToggleWaiting callers probably pass check items too.

The intent is that the numeric values don't change, so behaviour should stay identical. Tests should pin that down. Driving each 1D command through its shared id should give the same results as before: add and multiply constants remembering their last text separately, shifts, mirror, rescale, copy and paste round-trip. Save, save-as and 3:1 zoom should still work through the named ids in the line-graph tests. The create-new-window preference, once checked, should still route results into a new window.